Today every log call passes a bare true or false to say what kind of entry it is. Call sites read poorly, and the flag can easily be flipped by mistake. The wish is for each call to state plainly whether an entry is a trace or a note, so the meaning is obvious when reading the code or a captured log.

Right now LogAppend and LogAppendLines take a `bool tag`, and the sink receives that bool. A call like `LogAppend(Banner(), false)` says nothing about what false means. From the callers I can work out the current meaning: true marks search and evaluation detail such as board text, score lists and refusal notes, and false marks protocol echoes and warnings. I want to replace the bool with a scoped enum, TLogTag, with the values Trace and Note. A scoped enum stops a stray bool or int from converting into it silently. It also leaves room for more kinds of entry later, which a second bool would not.

The signature change goes all the way through. The sink type, LogCapture's lambda, TLogEntry::Tag, and every caller and test lambda have to switch to the new type. Tests that read `entry.Tag` as a bool must compare it to TLogTag::Trace instead. A test should check that each tag arrives at the sink unchanged. For LogAppendLines, it should also check that every split line keeps the tag it was given.